The PlaceOnScreens check only reads screens given as semicolon-separated groups. When the screens come as one plain run of numbers, four per screen, only the first screen is read. It should take every complete group of four as a screen.

Right now the PlaceOnScreens entry splits a[1] on ';' and parses each piece with a small rect lambda. The window rectangle in a[0] goes through the same lambda. So a list written as plain whitespace-separated numbers becomes a single piece and yields one screen, and the placement is computed against the wrong set. An empty piece, from a trailing semicolon, would still be pushed as a screen whose fields were never properly read.

I'll read a[0] directly into the rect for the window. I'll then loop over an istringstream of a[1], pulling left, top, width and height until extraction fails, and push each full group. This drops the split-and-lambda detour. A short trailing group or an empty string then simply adds nothing. Semicolons are no longer accepted as separators, so whatever builds this argument probably needs a look. A test should pin down several screens given as one run of numbers, and an empty screen list.